At entry to main, the firmware's stack region still holds whatever was in RAM before reset. The data and bss sections are set up, but the stack is not cleared. So main and everything it calls can read leftover values, and the state at main's entry differs from one reset to the next. Every byte of RAM up to the stack's top should hold its initial value when main starts. For the stack, that means all zeros. This gives main a fixed starting point. The library's initialisation must still run before main, and an exit when main returns must still work as it does today.

Today run_c_runtime copies the data window, zeroes bss and reads the layout from __user_initial_stackheap. It then uses inline assembly to load the layout's stack_base into sp and branches to run_main. run_main calls __libc_init_array and then _exit with main's result. A comment says the stack is deliberately left alone so that a paint pattern placed before reset survives for high-water measurement. That goal conflicts with what is now wanted: a zeroed stack at main's entry. The simulator side has to take over the painting. Board::reset_core stops painting. A new Board::enter_main paints only the part below sp once main is reached, and stack_use reports just the live depth from sp until main_entered_ is set.

Zeroing the stack from C code that is itself running on that stack would wipe its own frame. The compiler might also turn the loop into a memset call, which pushes a frame. So I plan to replace run_main with a naked function, enter_main(stack_top, stack_limit), written entirely in assembly. It sets sp to r0 and keeps both bounds in r4 and r5, which are callee-saved, so they survive the bl to __libc_init_array. It then stores zero words from stack_limit upward while r5 is below r4, then does bl main and bl _exit. Because nothing is pushed between the loop and bl main, main sees every byte of [stack_limit, stack_top) as zero. The old inline-asm sp switch and __builtin_unreachable go away. run_c_runtime now just calls enter_main with layout.stack_base and layout.stack_limit.

I have to watch a few edge cases. The loop writes words, so stack_limit needs to be word-aligned or the last store could spill past stack_top. I should check that __user_initial_stackheap guarantees this. If limit is greater than or equal to top, the unsigned bhs means no writes happen at all. __libc_init_array runs before the zeroing, so any stack it dirties is cleared afterwards, which is the order I want. main's return value is still in r0 when _exit is called, so the exit status is preserved. The local declarations of __libc_init_array and application_main become unused and can be dropped, since the assembly names the symbols directly. The header comment for run_c_runtime needs updating to promise the zeroed stack.

For tests, two things to pin down. First, at main's entry every word between the stack limit and the stack top reads zero, even when RAM was filled with a pattern before reset. Second, the simulator's high-water mark, measured after main runs, counts only main's usage, and before main it reports the depth below the top of the stack.